The waiting screen that shows while no preamp is connected has its user-facing texts fixed in English, so they cannot be translated. These are the "Please connect a preamp" notice, the "Scanning... (not connected)" status, the "Install/Update USB Driver" button and that button's tooltip. The same gap exists elsewhere in the app's dialogs and panels. These strings should be picked up by Qt's translation tools and shown in the user's language, so the app can ship localized builds.

Right now WaitingPanel builds its notice label, status label and driver button from QStringLiteral texts. The tooltip body is also a QStringLiteral, which is HTML-escaped and wrapped in a paragraph so it shows as rich text and wraps. None of this passes through the translation system, so lupdate never extracts it and no translator can change it. WaitingPanel is a QObject, so tr() is available and gives these strings the class as their context. The fix is to swap each literal for tr(). Object names such as lblPleaseConnect and statusLabel, and the "<p>%1</p>" markup wrapper, stay as QStringLiteral because they are identifiers or markup, not prose. The tooltip still needs toHtmlEscaped applied to the translated result, so a translation that contains characters like & or < cannot break the rich text.

The same pass covers the Q-factor dialog, the serial link's status texts, the info frame and the driver-install boxes. Static message texts there can't call tr() at initialization, so they become QT_TRANSLATE_NOOP or QT_TR_NOOP markers and are translated when shown. Translated texts can be longer than the English. The driver button has a fixed size of 193 by 17 and the status label is placed at a fixed position, so a longer translation may clip; that layout still needs a look. A test should check that with no translator installed, the labels and tooltip read exactly as the current English. Any existing tests that match these strings should keep passing.